The chat tool can send text, ping contacts and follow presence, but it cannot place or take voice calls, even though the service now supports them. Users need to call a contact, answer or turn down a ringing call, hang up, and mute or restore the microphone or speaker. In echo mode, incoming calls should be answered automatically so audio can be tested end to end.

Today the chat_session header declares handlers only for text, presence, pings and commands. Its state has in_flight_ and pings_ maps keyed by ULONG ids, and nothing for calls. Window messages for calls and mute results probably fall through to the default branch in handle(). I will mirror the pings_ pattern. A calls_ map goes from call id to the other party's key, so call events can name the contact. An optional ringing_ holds the single call waiting for /answer or /reject, and an optional active_call_ holds the one in progress. Optionals suit this better than sentinel ids because a valid call id is probably not known to exclude zero.

Three private helpers keep handle() and command() small. incoming_call registers the caller and either rings or, in echo mode, answers at once. call_event reacts to the kinds 4, 5 and 6 by clearing ringing_ and active_call_ when a call ends. call_command covers /call, /answer, /reject, /hangup and /mute. A call id the tool never saw still needs its key looked up. Voice must also be initialised after sign-in, and the help text has to list the new commands. A test should check that an ended call clears both slots and that echo mode answers without printing.